On the results screens, some texts crowd or overlap each other. Today a label whose text is wider than its box simply widens toward the edge it is not aligned to, however far that reaches, so it can run into a neighbour's text, a rule or a group box's frame. Fitting again after a scroll or a remap widens from the already-widened box. A deduction caption, which is the user's own text and can be very long, spills out of its column past the rule and the amount beside it. The sale's index row sits on the heads' underlines, and in the summary the rules under the figure rows touch the figures, commas included. Every text should read whole and apart from its neighbours. Over-long deduction captions should stay in their column and keep their full text in the tooltip, also after scrolling.

Today fitLabels walks every QLabel under the root. It skips empty ones and ones tall enough to hold two lines of the current font. For the rest it measures the text against the width, allowing a pixel to spare. It then turns word wrap off and grows the box by the whole shortfall, away from its aligned edge. Nothing limits that growth. Neighbouring labels, rules and a QGroupBox's edge are ignored, and the measure uses the label's current font, which an earlier shrink may have changed. The growth is also cumulative: each call starts from whatever geometry the last call left. VAR2_MAP and scrolled both go through applyPlacing, so repeated fitting keeps widening boxes. It also walks into labels that belong to nested FormBase controls, which should fit themselves.

I want each fitting to start from the design place. The first time a label is seen, I store its left and width on it as a property. On later passes I restore the box to that place before doing anything else. I keep only labels whose nearest FormBase ancestor is the root.

The pass then does three things. First, two shown one-line labels on the same row that leave fewer than kApart blank pixels between them each give up half the shortfall on the shared side. Second, a text still wider than its box may grow away from its aligned edge, but only up to kGrowGap short of whatever stands beside it. "Beside" means the text span of other labels, plus rules, frames and composite controls; two things count as on the same row when they share at least kBeside pixel rows. Inside a group box the growth also stops kGrowGap from the box's edge. Measuring happens at the design point size from plat::ui::designPoints, so a shrunk label does not fool the next pass. Third, whatever still does not fit is handed to plat::ui::fitLabels, which draws it smaller. Capping growth and letting the shared fitter shrink the text is better than letting labels overlap or clipping them silently.

Deduction captions need more than that. fitDeductionCaptions runs after the tooltips are set, in both VAR2_MAP and scrolled. For each visible caption it checks the tooltip text at kLeastCaptionPoints. If the text would not fit even at that least size, the caption gets a right-elided version of the tooltip and the tooltip keeps the full text. If anything was cut, the fitter runs again so the new text gets sized.

The table tweaks are plain geometry. The sale's index row moves from 250 to 300, clear of the heads' underlines and the tail of "תאריך". In the summary, every row rule, single and double, drops by kRuleDrop so it sits apart from the figures above it.

Edge cases to watch: labels showing a pixmap, hidden labels and blank text count as neither fitted nor neighbours. Multi-line captions are left alone. Centred labels grow on both sides, each side capped by its own limit. A test should fill every deduction line with short, medium and very long texts and scroll by one. It should then check that each caption's tooltip is the typed text, that the shown text is either that text or a prefix ending in "…", and that the caption stays inside its column, clear of the rule at sLine(4) and of the amount. Other tests should check gaps between adjacent inks on the rate and sign pairs, and that the spread frame's title is clear of labels.